Floating tool bars sit in small frames of their own, and the window manager cuts their titles short when a bar is narrower than its title needs. Every floating window of the frames should show its whole title in its title bar, just as a far wider title bar would draw it. The close box still hides the window, and a tool bar's 表示 item is still unticked. There is a second gap to cover: a press on a floating drawing bar's title bar, and not only on one of its buttons, should leave the frame active and the keyboard in the image view.

The window-manager tests for floating windows check only that a floating window has a title bar with its title, and that its close box hides it. A title that the window manager truncates to fit a narrow bar still passes, so the clipped captions on small tool bars go unnoticed. The likely fix is in CFloatingToolBar::setVisible. When the bar is shown as a framed window (a window without FramelessWindowHint), it gets a minimum width taken from a caption-width helper applied to its windowTitle(). In its row the minimum width goes back to zero, so a docked bar stays as wide as its buttons. I prefer that to widening every bar for good, or to shortening titles.

To test this, I compare pixels, not widths. Each floating window's caption ink should match the caption drawn when that same window is made far wider. The message-box test already waits for a caption to settle, so I pull that wait out into a shared helper. A second helper widens the window to 1300, moving it left so it stays on the screen, takes the settled caption, and then puts back the old minimum width and place, sizing the window from its size hint and that minimum. The expected fact string gains "caption=whole" between the title and "closed=hidden".

While I am in this area, I extend the drawing-bar keyboard test. After the button press, the script clicks a third of the way across the title bar, at half its height. It does this only when the bar is framed and the frame's top is more than 8 pixels, so a bar with no real title bar is skipped. The test then expects "title-pressed" to report the frame active and focus in the image view, like "pressed". The test comments have to say both things.